The fuzzer entry point has a `--campo` check squeezed onto one long line, while the rest of the project follows a single formatting style with a line-length limit. Bring this file in line with that style so formatting checks pass and diffs stay clean.

In LLVMFuzzerTestOneInput, the `--consulta` check already puts its `falla` call on a second, indented line. The `--campo` check right below keeps the condition on `ValidarColumna` and the `falla("--campo sin revisar", ...)` call together on one line, which goes past the column limit the formatter enforces. The other files in this sweep are being reflowed the same way. Some are joined where they fit and some are split where they don't, including the switch cases, lambdas and long `arg` chains. So this is the formatter's output, not a hand edit.

I break the line after the condition and indent the call, matching the `--consulta` check. I don't add braces, since the neighbouring code doesn't use them. Behaviour is the same: the same condition, the same message and the same value passed to `falla`. There is no logic to test. The check that matters is that re-running the formatter leaves the file untouched and that the fuzzer still builds.